The simulation's sale-level "design error" is the claim for the whole design, even when some strata cannot be simulated and are left out of the sale's figures. The sale's simulated spread is then set against a claim that covers different strata, so the comparison misleads. The sale's claimed error should be that of exactly the strata the simulation covers, combined as the design combines them.

Right now BuildPopulation computes pop.saleDesignError once from design::SaleErrorAndCost over every design stratum, and Run copies it into the sale accumulator. Run already builds the sale's truth only from the included strata, so whenever a stratum lands in leftOut the sale's claim and its figures describe different sets. The fix is to drop the precomputed sale error and recompute it in Run from the included strata. To do that each Stratum needs the design's volume per acre as well as its acres and error, so I keep a designVolume next to designError, fill it from row.volAcre, and build design::StratumRow entries for the included strata only. Reusing SaleErrorAndCost keeps the weighting identical to the design's instead of re-deriving it here. BuildPopulation then no longer needs the stratum header.

The test should mutate MixedPopulation so the left-out stratum "N" carries a large claim (80 % on 4000 per acre over 100 acres), which would visibly inflate the sale error if counted. With the plot stratum at 5 % and 500 on 100 acres and the complete stratum at 0 % and 900 on 20, the expected sale error is 5 × 50000 / 68000, truncated with design::Trunc2.